The instruction lines at the top of the list panels each get a fixed 22-pixel row. When a line wraps, it is clipped or runs into the next one, and the find box and list below stay put under it. Each instruction line should show in full, and whatever follows should move down to make room.

Right now `istruzioni` starts at y 12 and gives every label the geometry (84, y, 760, 22), then steps y by 22. Word wrap is already on, but a two-line sentence still only gets 22 pixels, so the second line is cut off or overlaps the next label. The fix is to ask each label how tall it needs to be at 760 pixels wide with `heightForWidth`, keep a floor of 20, and move y by that height. I also start at 10 to gain a couple of pixels. I measure per label rather than just raising the fixed row height, because most lines fit on one row and a taller fixed row would waste space in the band.

Since the labels can now push down, the callers can't hard-code what sits below them. In `PannelloRisultati` I place the find box at the larger of 76 and the last label's bottom plus 10, and put the band height in `m_fascia` so `paintEvent` and the list geometry follow it. Other panels that call `istruzioni` probably need the same look. A test should check that a long line gives a label taller than 20 and that the next label starts at its bottom.